File operations are handed to the kernel as full absolute paths even when the file sits under the current working directory. In deep trees those absolute names can grow long, probably long enough to be refused or needlessly costly to walk, while the same file named relative to the working directory would be fine. Elsewhere, opens, stats, removes and directory changes are being moved to the shorter form. The rename, swap, hard-link and replace operations here must behave the same way, or they will fail on paths the rest of the library now handles.

Here rename_with calls renameat2 with AT_FDCWD and the caller's strings, and rename_act and give_fresh_name call linkat the same way. file_replace checks the target against the expected FileInfo and then calls rename on temp and to.text. All of these pass the absolute names straight through. The helper kernel_path, alongside dir_change recording the directory it changed into, turns a path that lies under that working directory into the remainder after the prefix, or "." for the directory itself. It leaves the path alone when the working directory is unknown, when it is the root, or when the match is only a shared leading run of characters, such as a sibling whose name starts the same way.

I wrap only the arguments of the system calls themselves: both names in renameat2, both in each linkat, and both in the rename in file_replace. The bookkeeping afterwards, temp_forget and index_note_added, keeps the full strings, because those records are keyed by the absolute form and must not depend on the working directory. Converting paths once at the top of each function would be simpler, but it would leak relative names into that bookkeeping and into error handling, so I wrap at the call sites. The signal holding and the error mapping in rename_with, where EINVAL or ENOSYS becomes ENOTSUP, stay as they are.

One thing still needs a look: any chdir that bypasses dir_change would leave a stale anchor and send relative names to the wrong place. Tests should run from a deep working directory and check that rename, swap, link and replace still reach the intended files. They should also check that a sibling sharing the directory's name prefix is addressed correctly, and that the temp and index records still hold the absolute names.